When another launcher process moves the data folder, an install here can still take the install lock on the old data root. That recreates the abandoned folder or writes into it. The install lock should refuse once the data root is no longer the data folder, and should leave nothing behind there.

Today `InstallLock::try_lock` and `lock` take only a data root path. The lock file helper makes that folder if it is missing and locks a file inside it. Nothing checks that the folder is still where the location pointer in the application folder says the data lives. After a move in another process, the old root can be made again and get a stray lock file. To check this, the lock needs the whole `DataPaths`, so I'm changing both signatures to take it. The callers then pass `st.paths` or `st->paths` instead of `data_root`: `ensure_build`, `move_task`, and the move-task tests in this file. In those tests, `try_install` and `AMoveWaitsForARunningInstall` only need the new argument, and the behaviour they test stays as it was.

A single check before locking would race a concurrent move, so I check again once the lock is held. If the root turns out to be stale, I remove our lock file and, if that leaves the folder empty, the folder too, but never when the root is the application folder. I move the existing `comparable` helper into a shared `same_folder` so the check can use it. There are edge cases. If the pointer can't be read, that is an io error and the folder is not touched. A root that is simply missing is made only while it is still the named data folder. A start that fell back to the application folder still counts as valid while the named target is not a directory. Tests should pin down that a root left by a move yields a conflict and no folder is created.